The test helpers can only run a command line to completion and then look at its output. That is not enough for tests of long-running behaviour. We need to start a command in the background and signal it, for example to stop it mid-run. We need to wait for files to appear or change in a folder without fixed sleeps, which are either slow or flaky. We also need to check that an error a user reads names a given error domain and code, in either of the two forms the tools print.

Today `run` starts a shell command line, blocks until it ends, and returns its exit code with stdout and stderr read back into a `CommandResult`. That covers one-shot runs, but a test cannot act on a process while it is still running. A test that waits for output files has nothing better than a sleep.

For the background runner I will spawn `/bin/sh -c` with `posix_spawn`. Both streams are redirected to files in one `ScratchDir`, which the runner owns for its whole lifetime. The command line is prefixed with `exec` so the shell replaces itself, and the pid I hold is the program itself, so a signal sent to it reaches the program and not a wrapper shell. `wait()` reaps the process. It reports `WEXITSTATUS`, or 128 plus the signal number for a killed program, the same convention a shell uses, and then reads both files. The destructor sends SIGKILL and reaps if the test never waited, so a failing assertion does not leave a stray process or a zombie behind. The header needs `<memory>`, `<functional>` and `<sys/types.h>` for the new declarations.

For waiting on a folder I prefer inotify over a sleep loop. The watch covers create, modify, moved-to and delete on the folder itself. The predicate is checked once before any waiting, so a condition that already holds returns at once. `poll` uses a one-second timeout, so the predicate is re-checked regularly even when no event arrives, for example for changes deeper than the folder itself. The deadline defaults to 120 seconds, and the function returns false if the condition still fails by then.

`reportsError` matches either "Domain=X Code=N" or "X error N". The trailing `\b` stops code 1 from matching 12. Tests should pin that a program killed by a signal reports 128 plus that signal, that destroying the runner without waiting reaps the process, that `waitForChange` returns false once the time is up, and that a different code is not mistaken for the one asked about.